When a page's script runs an endless loop, the program cannot tell that the page has stopped answering, and restarting the page is unreliable: a page asked for right after the restart is sometimes lost, so the view never loads again. When two windows share one page process, the other window's page is left dead when that process ends. A load that replaces one still running can also be reported as finished too early. Wanted: a time-limited check of whether a view's page still responds, a restart after which the next load always arrives, and an untouched view that recovers by itself.

Today RestartPage cancels any load, sends SIGKILL to the render process if it has a pid, and clears m_pageLoading. It returns as soon as the kill signal is sent. The engine only notices the process has died a moment later, with renderProcessTerminated. A LoadUrl in that gap goes to the dying process and is dropped, so the caller waits for a retrieval that never ends. There is also no way to find out beforehand that a page is stuck. The only clue is a timeout on some later transfer.

For the check, I send the page a trivial script, "0", in the application world and wait for its callback up to limitMs. A page caught in an endless loop never runs it. The callback may fire after I stop waiting, so its state sits in a shared_ptr and the callback holds a QPointer to the event loop. The wait also ends if the process terminates or the view is destroyed, because a nested loop lets anything happen. For that reason the condition checks a QPointer to self. If there is no process (pid <= 0), I return true, since the next load starts one. I use the same WaitQuietly helper with the same trailing argument in both places, so its behaviour should match what the rest of the code already expects.

In RestartPage, I don't sleep for a fixed time. I connect to renderProcessTerminated before the kill and wait up to 5000 ms for that signal, with the same destroyed guard. If the view is gone, I return at once and touch nothing. Otherwise I disconnect the lambda, because it captures a local bool. While this wait runs, m_restarting is set so that the view does not treat its own kill as someone else's.

The manual window and the run window can share one render process. Killing it for one view therefore kills the other view's page too. onProcessEnded handles the other side. If this view is not restarting, not in an active transfer, and still shows the address of its last LoadUrl, it reloads that address. The reload is deferred with a zero-length single shot, and when it fires it checks again only that no transfer is active and the page still shows that address. I keep the address in m_loadedUrl and clear it in SubmitForm, because a form's answer must not be fetched again by a plain load; that could resend the form or show something else.

A separate case is a LoadUrl that replaces a load still running. The abort of the old navigation can be reported under the new address, and then the current test, which compares against m_startUrl, takes it for the new load's end. I add m_replacing, set from m_pageLoading in LoadUrl and cleared in begin and when a start arrives. While it is set, an abort is ignored, and the newer load's own end follows. The interface that BrowserView overrides needs the new method too, and other HtmlView implementations probably need it as well; I still need to check which ones.

Tests should show the following. A page at rest answers PageResponds. After a setTimeout with an infinite loop, PageResponds with a short limit returns false well within a few seconds. After RestartPage, the next LoadUrl completes with the expected text, and the render pid differs from the busy one. A side-by-side test with the run window and the manual window, one of them hung, should count process ends on each page. It should also check that the run still reports and that the untouched view comes back.